Saving a dependant on a proposal works, but the person lookup-or-insert logic lives inline in one save routine. It finds the person by CPF, or by name and mother when there is no CPF, and otherwise inserts them. The parameter list of the person procedures is spelled out locally too. Other screens need to find, create and rewrite a dependant's person the same way. The logic should be shared so every caller behaves identically and it does not drift.

Today saveDependant builds its own list of the nine sp_i_terceiros parameter names. When not changing an existing link, it looks up MIN(codigo) in seguros_clientes. The lookup uses cnpj_cpf when the digits-only CPF is non-empty, and nome plus mae when it is empty. A null result calls sp_i_terceiros, reads LAST_INSERT_ID(), and flags personCreated. I move that into the proposal namespace as findOrCreatePerson, returning a small struct with the code and a created flag so the caller can still set personCreated. I pass nome and mae separately from the Params rather than digging them back out, since the caller already trims them. The parameter names become one shared list so the insert and the update procedures cannot disagree on order. I add updatePerson, which prepends s_codigo to that list and calls sp_a_terceiros. That way the alteration path has the same helper instead of another hand-built list.

The semantics must stay exact. An empty CPF falls back to name and mother, and errors from any step propagate unchanged. The created flag is true only on insert. The caller keeps running this inside its Transaction. The header needs the declarations, and saveDependant swaps to the helper. Tests should pin the CPF match, the name/mother match without a CPF, the insert path setting created and returning the new code, and updatePerson passing s_codigo first.